The drawing-scale tool formats and reads scale values with the C library's general-purpose number routines, so the text it shows and accepts probably depends on the process locale and not on a fixed format. Scales should be written and read the same way as other numbers in the host, whatever locale is active.

At present, `formatScale` prints through `snprintf` with "%.*lf" into a 512-byte buffer, clamping decimals to 0..20. `parseScale` trims the text, rejects it if empty, runs `strtod`, and accepts it only when the end pointer reaches the terminator and the value is finite. Both C routines follow the current C locale's decimal separator. So if something changes the locale, a scale like "2.5" could print with a comma or stop parsing. I want one host-level number reader and writer in place of ad hoc `snprintf`/`strtod`. I'll use `hostNumber_fixed` for formatting and `hostNumber_readPrefix` for reading, and then drop `<cstdio>`. The same swap goes into `parseReal` in the settings parser. There it still yields 0 when nothing is read, because `v` starts at 0 and the returned count is ignored.

For `parseScale`, "whole text consumed" becomes "the prefix length read equals `t.size()`". Trimming still comes first and empty text is still rejected. The `isfinite` check stays, so if the reader accepts "inf" or "nan" they are still refused. Tests should check these cases. "2.5" and " 50 " parse. "2.5x" and "abc" fail. `formatScale` with decimals above 20 or below 0 is clamped. Formatting gives a dot separator even when the process locale would use a comma.